Saving an XML file today can produce a file that other XML readers reject. Text or attribute values holding control characters XML 1.0 forbids are written out as-is. A save should refuse such a document, with a message naming the place and the character. Tests should be able to check every file the program writes against XML 1.0.

Right now XmlFileBytes fails only when the document holds bytes that are not UTF-8. FirstBadCharRef catches references to zero, surrogates and values beyond U+10FFFF, but nothing catches a raw control character in a text or attribute, or a reference like &#1;. pugixml writes those happily, and the resulting GBK file breaks strict readers. I want one predicate, IsXmlForbiddenChar, in the name-text helpers. It covers controls below U+0020 other than tab, newline and CR, plus U+FFFE, U+FFFF, surrogates and anything beyond U+10FFFF. Both the reference check and a new tree walk over node values and attributes will use it. That walk needs a code-point decoder, so I expose Utf8CodePoint from Text. The error names the node path and attribute, shows the text with controls replaced by '?', and gives the code point as U+XXXX.

Checking each save site one by one would miss writers. So I add a process-wide SetXmlWriteHook that sees every written file's bytes. Tests install it and assert XML 1.0 validity. It is set before any thread writes and returns the old hook for restoring. Tests should cover a raw \x01 in an attribute, &#1; on parse, and that tab, LF and CR still pass.